When the position input recomputes implied volatilities for many option rows at the calculation date, each row's volatility is solved one after another on a single thread. With large books this pass is slow, and the cores sit idle. The rows' implied volatilities should be computed ahead in parallel, with a settable thread count where 0 means one per core. The following row-by-row pass must still write values, show error messages, and log failures in row order exactly as it does today. Rows that are not calls or puts must behave as before.

Today ImplVola_Berechnen works out the underlying price with basiswertpreis, checks that ProduktArt is "C" or "P", and calls ImpliziteVola with all the inputs in one go. That call builds the Optionsdaten and runs the model inline. Laufzeit_Uebernehmen also looks up the row's Laufzeit in laufzeitAuswahl_, finds the expiry and the days to it, and only then writes them onto the row. Nothing can collect the model's work for many rows without going through that whole per-row path. That path mutates the row and reports interactively as it runs.

I want to split request building from solving. The pricing side gets a Volaanfrage and a function that computes many requests across threads into the open model memory. On this side I add volaanfrage(z, zeile, p), which returns nothing for a row that is neither call nor put. ImplVola_Berechnen then takes its request from volaanfrage, so the precompute and the real pass build identical inputs. Volaanfrage needs a Position that is not the table's own, because precomputation happens before the pass brings each row's maturity to the calculation date. So basiswertpreis, laufzeitpreis and preiskontext each get a const Position& overload that the zeile versions forward to. I also pull faelligkeitVon out of Laufzeit_Uebernehmen so a copy of the row can get the same Laufzeit_Tage and LaufzeitIndex the pass will later set.

I chose not to write results into the rows on the threads. Doing so would break row-order messages and logging, and would race on shared state like maturitaetenAufbauen. Edge cases: a row with no matching Laufzeit, or with tage not above 0, gets no request. A request the model fails on is left to the pass. A row the pass treats differently simply finds nothing cached. Tests should show that the values, messages and log lines are identical with and without precomputation, for threads of 0 and 1.